On a loop-backed iSCSI block device, back-to-back commands run slower than they should. Coroutines that are waiting for the device's session poll it every millisecond instead of being woken when it comes free. Worse, every command's own reply makes the socket readable, and that wakes the background coroutine. The background coroutine then grabs the session for nothing and holds up the next command. We want waiters to resume as soon as the session is released, and the background coroutine to take the session only when the target has actually sent something unsolicited, such as pings or a closed connection.

Today, acquire_io on a loop device spins while io_busy is set. It calls qevfs_mount_loop_sleep(loop, 1) each round and checks closing after every wakeup. release_io just clears io_busy, so a waiter learns the session is free only on its next 1 ms tick. The session layer does the same thing: qevfs_iscsi_session_acquire_await sleeps ACQUIRE_STEP_MS between looks at in_use, and serve_idle_await clears in_use directly.

The loop has a notify facility (qevfs_mount_loop_wait_notify / qevfs_mount_loop_notify) keyed by an address. I'll key device waiters on &d->io_busy through a small helper. I'll replace the sleep with wait_notify and have release_io notify on d->loop. I'll keep a bound of 50 ms and treat ETIMEDOUT as a normal reason to look again. That way a wake-up that somehow never arrives only costs latency, and the closing check still runs. In the session layer, acquire_await does the same keyed on the session. release notifies through qevfs_mount_loop_current when it is called on a loop. serve_idle_await has to go through qevfs_iscsi_session_release instead of clearing in_use itself, or its waiters would never be woken. The step bound stays because a holder on another loop cannot reach this loop's waiters.

The bigger cost is in background(). It waits on the socket while idle, and when the wait returns 0 with the device ready and not busy, it takes the session and serves. But a command reads its own reply, and the readiness that reply caused can still reach the background coroutine after the command has finished. The coroutine then acquires io for a socket with nothing in it, and the next command waits behind it. The fix is to peek before acquiring. A one-byte recv with MSG_PEEK | MSG_DONTWAIT returning n >= 0 means data or EOF is there. An error other than EAGAIN, EWOULDBLOCK or EINTR means the socket itself failed, and that is also something to serve. Peeking consumes nothing, so whoever later reads sees the same bytes. I only apply this check when w == 0. A nonzero w is already the socket's own error and still goes to serve. There is a window where a command could start between the peek and acquire_io. That is harmless, because acquire_io waits and the d->ready check afterwards still holds.

To make this observable, I'll add a background_serves counter to the device struct. It is touched only on the loop thread, and it counts each time the background coroutine actually takes the session to serve.

Tests should pin down both directions. Many write/read pairs against a target that sends nothing on its own should leave background_serves at 0 with no lost lines. The existing ping test should now also show background_serves at least 1, which proves pings are still read by the background coroutine. The counter has to be read through run_task on the loop, because the loop thread owns it.